Two settings test suites each carry their own copy of the machinery that runs settings tests in a child process inside a private session bus, where the settings database lives in a throwaway folder and the real user's settings are never touched. The copies are nearly identical but have already drifted: the registry editor tests confirm that the private database was really used, and the registry backup window tests do not. The private-session setup, the "am I the child" check, the private-settings guard and the dconf helper should live in one shared place, so every settings suite behaves the same.

Today the registry backup window test file defines its own anonymous-namespace helpers. There is a `session_marker` constant naming the environment variable `ZANTO_TEST_PRIVATE_SETTINGS`, an `In_Private_Session` check, and a `Dconf` function that runs `dconf` through `QProcess` and returns its trimmed output. The parent test `SettingsTestsPassInAPrivateSessionBus` builds a temporary root with home, config, data, cache and runtime folders, and restricts runtime to the owner. It drops `DBUS_SESSION_BUS_ADDRESS`, points HOME and the XDG variables at those folders, and sets the marker to the config folder. It then starts `dbus-run-session` on this same executable with `--gtest_filter=Registry_Session.*`, waits up to 300000 ms, and expects exit code 0 and "[  PASSED  ] 4 tests". The registry editor tests contain the same block almost line for line, with a count of 2 and one extra check that `config/dconf/user` exists.

The problem is duplication. It has already cost the backup window suite the "private database was used" check. Any fix to the environment setup, such as another XDG variable or a different timeout, would have to be made twice and could easily be missed in one file. The guard in `Registry_Session::SetUp`, which asserts that `XDG_CONFIG_HOME` equals the marker, is the one thing standing between a test run and the developer's real settings. It should not exist in several hand-written variants.

My plan is a shared test helper, `Private_Settings`, included by both files. It offers `In_Child` to tell the parent from the child, `Are_Private` for the guard, `Dconf`, and `Expect_Child_Tests_Pass(filter, count)` to do the whole parent-side run. I keep the filter and the expected pass count as arguments because those are the only things that really differ per suite. A fixture base class would also work, but the two `Registry_Session` fixtures have different bases: one derives from `Registry_Window_Fixture` and the other from `testing::Test`. Free functions fit both without forcing a hierarchy. I pull `Dconf` in with a using-declaration so `Greeting()` and the existing `Dconf({"write", ...})` calls read exactly as before.

Edge cases: the parent test must still skip itself in the child, or it would recurse into another bus. `TearDown` must still only call the base teardown in the child, because `SetUp` skipped before the base setup ran. The guard becomes `ASSERT_TRUE(Private_Settings::Are_Private())`, and I keep its "never touch settings unless they are the private ones" intent in the failure message, since the old comment goes away. I want the shared runner to keep the `dconf/user` existence check so this suite gains it as well. Any suite whose child tests never write settings would then fail that check, so I need to confirm both suites really write.

Other changes follow from this. The `QProcess` include leaves this file, because only the removed helpers used it. Whether `QCoreApplication`, `QDir` and `QTemporaryDir` are still needed here depends on the remaining fixture code, so I will check before pruning. The helper needs a place in the test build so both test executables link it. I should also search for any other suite that copies the same pattern and could use the helper.

For testing, the two parent tests are the proof. Each must still launch its child under a private bus, see exit code 0 and exactly the expected number of passing `Registry_Session` tests (4 here, 2 for the editor), and find the private dconf database created. Running the `Registry_Session` tests directly, outside the bus, must still skip them instead of touching real settings.